The test sources are laid out inconsistently. Some short bodies fill several lines while others sit on one, namespace-closing comments use one space instead of two, and some lines run past the column limit. Every test file in the tree should match the project's clang-format style, so that running the formatter gives a clean tree and later diffs show only real changes.

In this test file, writeFile spreads a one-statement body over three lines, and readAll's single-statement for loop sits on its own line. The namespace closers read "} // namespace" with one space. The EXPECT_EQ in VtStdFile that checks "./only.txt" is not searched, with its streamed message, runs past the column limit. The other test files have the same kinds of drift: trailing comments not lined up, an include block out of order, long expectations not wrapped, and initializer tables laid out by hand. Plainly these files do not match what the formatter produces. The fix is to apply the configured style as it stands, not to hand-edit toward my own taste. Hand edits would drift again, and only the formatter's output stays stable across reruns.

Judging by what it does elsewhere, the style allows short bodies on a single line and wants two spaces before a trailing comment. It appears to use a limit of about 120 columns, wrapping before the `<<` of a failure message. I keep every edit to whitespace, line breaks and include order. No string literal, expectation, test name or failure message may change, and that matters most in tests like the Score table, which the formatter packs into columns. There is no new behaviour to cover. The check is that the tests build and pass as before, and that running the formatter again over the tree changes nothing.